This HTTPS test server source no longer matches the project's current code style. Several statements run past the line width the rest of the code now keeps to. Small functions and `switch` cases are squeezed onto single lines, and a constructor packs its whole initializer list onto one line. Sibling sources are in the same state. I want the file, and the code around it, brought into line with the configured formatting, with no change in behaviour. Then a formatter pass leaves it untouched, and later reviews show only real edits, not layout noise.

Right now the file still carries the older layout. `reasonPhrase` maps each status code to its phrase with `case 200: return "OK";` style one-liners, down to the `default` that returns "Status". The connection wiring hooks `QSslSocket::errorOccurred` in one long `connect` call. The content-length parse builds `length` from `QByteArray::fromStdString(request.header("content-length")).toLongLong(&lengthOk)` on a single wide line. The response head is concatenated with an awkward break before the trailing "\r\n". The cut delivery writes `head` plus a truncated body with deeply hanging continuation lines. `HttpsServer`'s constructor squeezes its five initializers onto one line, and `start` is a one-line body.

The cause is a mismatch between this code and the formatting rules the project now applies. Those rules probably have a narrower column limit. They probably also stop allowing short function bodies and case labels on the same line as their statement, and want constructor initializers one per line once they don't fit. Running the formatter over the file produces a different layout, so the source is out of date with respect to it. The same holds for the state, routes and transport sources that go with it. Their long calls, one-line helpers such as `notSignedIn` and `path`, and wrapped conditions all need the same treatment. In one case the old code split a constructor that now fits on one line, so it gets joined rather than split.

I'd rather let the formatter produce the result than hand-wrap lines. Hand edits would drift from what the tool emits, and the next automatic pass would churn them again. Applying the configured style across the affected files in one go keeps everything consistent. It also keeps this change purely mechanical, so nobody has to read it for logic. I won't fold any behavioural tweaks into it. Even obvious tidy-ups in the request parsing or the delivery modes belong in a separate change, so this one stays reviewable as "whitespace only".

The risky spots are the expressions that get rewrapped, because a careless reflow could change meaning. The head string must still be "HTTP/1.1 ", the number, a space, the reason phrase and "\r\n", in that order. The cut delivery must still take `substr(0, std::min(response.cutAfterBytes, response.body.size()))`. In the routes file, the long VLESS line is built from pieces joined with `+`, two of which are adjacent string literals with no `+` between them. Rewrapping must not break a literal or move a `+`, or the generated node URLs would differ. The `bodyLength` ternary and the `kMaxBodyBytes` check must keep exactly the same operands. Every case in `reasonPhrase` must keep its return value.

I also need to check that no rewrap pulled a comment away from the code it describes. One example is the note on dropping the connection without a TLS close inside the timer lambda. Any other source the formatter touches in the same run gets the same scrutiny, in particular the error classification in the transport, where a condition is now split across lines.

As for verification, the compiled behaviour should be identical. The existing tests that drive this double server should pass unchanged: status lines and reason phrases, the 413 for oversized or malformed content length, and the silent, endless and cut deliveries. The useful check to pin down is that the formatter, run in check mode over these files, reports no differences afterwards, so the style can't quietly regress.